Loading the gazetteer of places holds up the main window, since every user of the places reaches the shared gazetteer directly. The places should load in the background, so the map comes up at once. The status line, the point card, the sky window, the Cities layer and the go-to-place box should then pick the places up when they arrive and cope with their absence until then.

Today the form and its helpers call Gazetteer::Shared() wherever a place is needed. The point readout finds the nearest place that way. SkyWindow::inPlaceTime uses it to get the place's zone clock, and GoToPlaceBtClick uses it to take the chosen entry. That forces the whole gazetteer to be built on the GUI thread before anything can use it. I am moving the loading to its own thread, and each caller will read a pointer that stays null until the load is done. The sky window then keeps its own mode's times. For the go-to box, typed coordinates still resolve against an empty gazetteer, and a typed name gets a "still loading" message instead of an error. I prefer this to blocking or to a partial gazetteer, because every caller already has a sensible fallback without places.

The form needs a PlacesLoaded slot that refreshes whatever shows places, plus a placesShown_ flag that records it has run. The start-up options wait on that flag through WhenShown, so any scripted output includes names and Cities. Tests that use the gazetteer directly, such as the GoToPlaceDialog one, must start the load and wait for it. A test should check that WhenShown holds back until the places are shown.